When the user presses Login, the version query blocks the front end's thread until the server answers or the time-out passes. Meanwhile the login window cannot repaint, so it looks frozen and the "Connecting to version server..." status may never show. The window should keep painting while the query waits, without taking user input. A test should prove that this happens while a slow server thinks.

Right now ClientSocket::WaitFor polls once for the whole time left before the deadline, so a query to a slow server sits in a single poll, and the front end gets no chance to paint. Threads would cost too much here, because LoginPage::OnLogin expects Query to return its verdict at once. So I will cut the waiting into slices instead. The socket takes an optional hook, and when a hook is set, WaitFor polls for at most kServeIntervalMs and calls the hook between slices. With no hook it polls the whole remainder, as it does now. The name lookup in Connect cannot be sliced, so the hook runs once before it. CVersionCheck passes its own hook to the socket it makes, and LoginPage points that hook at a new View::ServePainting, which does nothing by default. The overall deadline and the EINTR handling stay as they are.

The test uses a scripted server that sleeps for 300 ms before it answers "Hi". It checks that the query still returns 0 with the whole message. It also counts the hook calls made before the answer. With 25 ms slices that should be about 12, but a loaded machine may run fewer, so I only require at least 5, which still proves the hook is called more than once.